When the open-file dialog for pictures appears, its file-name box is empty. The caller's initial name, which is the pattern of the pictures being listed, is accepted but thrown away. The name box should start with that pattern so the user sees what is offered. Picking a file should replace it, and what the user typed should still be reported back.

Right now `ChooseOpenFile` marks `initialName` as unused, on the idea that the filter already carries the pattern. It builds a non-native `QFileDialog` in open mode for existing files. It reads the `fileNameEdit` line edit only after `exec()` returns, to fill `typedName`. So the name box never shows the pattern. Because the dialog is non-native, I can look up that same `fileNameEdit` child before `exec()` and set its text to `initialName`. I'll keep the pointer and reuse it afterwards for `typedName` rather than searching twice.

Edge cases: the child lookup may fail if Qt's widget naming differs, so both uses need a null check. An empty `initialName` should leave the box as Qt sets it up. I expect the Qt file dialog to keep Open disabled while the box holds only a wildcard pattern, and to replace the text when a file is clicked, but that needs checking. A test should open the dialog with a pattern and check that the box shows it. It should also confirm that accepting a chosen file returns that file's path and the box's text as `typedName`.